Writing a long trend file is slow, because computing each sample's time goes through full calendar date-time conversion. Every sample needs its own time, so this cost adds up. The sum should become cheap, but the resulting value must stay bit-for-bit identical to what the calendar arithmetic gives.

Today OleDate::addSeconds turns the value into a QDateTime, calls addSecs, and converts the result back with fromDateTime. That is correct, but it is heavy. A trend with tens of thousands of records calls it once per sample time. The clock here has no time zone, so every day is 86 400 seconds. I can split the value into whole days and seconds with the existing split, add the step, and normalise with a floor-style adjustment whenever the remainder is negative. For negative days, the OLE encoding puts the fraction after the sign, so I subtract the fraction rather than add it. Computing the fraction as second / 86400.0 should match how fromDateTime builds it, but that still needs a check.

I keep the old path as a fallback for very large or non-finite values and for very large steps: beyond 3 000 000 days for the value or 3 000 000 days' worth of seconds for the step, or when value_ fails the comparison (NaN). There the calendar's own behaviour continues to decide. A test should compare bits against the calendar's sum across several cases: dates on both sides of day 0, values that round, the far calendar, and positive and negative steps.